Parts of the lighting code break their formatting rules. Some single-statement for loops sit on one line, some functions are one-liners, and some trailing comments use two spaces. Reformat everything to one consistent style so that later diffs carry only real changes, while behaviour stays exactly as it is.

In absoluteLightPosition, each of the two for loops over axis 0..2 puts its body on the same line as the for. The first loop copies lt.xlitxyz[axis][i] into p, and the second maps p through userToAbsolute when the light is kLightUser in a 3D axis system. Nearby files have the same pattern in litpos and qqglit, along with one-line bodies for plotLevel, goodLight and dot, and trailing comments with two spaces before //. The style probably comes from a formatter config applied to the project, so I am running the same pass across the lighting sources and tests and not hand-editing one spot.

Here the work is purely layout. I move each loop body onto its own indented line, still without braces, and leave the conditions, the kLightAngle branch and the angularToAbsolute call as they are. Nothing needs a new test. The existing lighting and driver-request tests should pass unchanged, which shows that no behaviour moved.